When "batch print" is ticked and the machine has no system printer, a batch run produces no reports at all: the first page only says there is no printer. And if the print dialog was last confirmed with PDF output, the batch prints nothing. Users running batches on machines without printers, or who prefer PDF, get nothing back. Instead, the batch should ask once, before the first record, where to put the reports, proposing "reports.pdf" beside the records, and write every page into that one file. Cancelling should leave things as they are today, and a write failure should be reported once.

Today BeginBatchPrinting clears batchPrinterMissing_ and drops any leftover BatchReportPrinting, and nothing else. PrintReportInBatch bails out when batchPrinterMissing_ is set. Otherwise it builds a BatchReportPrinting around the shared ReportPrinter on the first page, so the printers are looked up once per run. EndBatchPrinting just drops that object. Every page goes to a system printer or nowhere. Without a printer the user gets one notice and nothing else. After a PDF choice in the print dialog, the batch prints nothing.

The fix belongs in BeginBatchPrinting, because that runs before the first record. It is the one moment to ask for a path without interrupting the run halfway through. If CheckBoxBP is not ticked, I return at once. If a system printer exists and the last dialog choice was not PDF, I also return, and the existing printer path stays as it is. In the remaining cases I propose "reports.pdf" in DirectoryListBox1's directory and ask for a path. I then open a ReportDocument on it, using the ReportPrinter's page layout so pages match what the dialog set up. I keep the chosen path as a QString for error messages and pass it through ToBytes where a byte path is wanted. Asking per record, or writing one PDF per record, would flood the user with dialogs or files. One document for the whole run matches what a printed batch gives.

Cancelling has to reproduce the old behaviour exactly. With no printer, I leave batchPrinterMissing_ false, so the first page falls through to the printer lookup, which (probably, that code is further down PrintReportInBatch) shows the "no printer" notice once. With a printer but a PDF choice, I set batchPrinterMissing_ true so nothing is printed. Setting it to SystemPrinterAvailable() covers both cases in one expression. If the document cannot be opened, I show "Cannot write [path]" and leave batchPrinterMissing_ true, so the run still analyses every record but prints nothing and says nothing more.

In PrintReportInBatch, when a document is open, each record is printed into it through WindowReportSources and the printer branch is skipped. If Print reports JobFailed, I show the same error once, drop the document and set batchPrinterMissing_. The batch keeps analysing; only the reports stop. EndBatchPrinting then moves the document out and calls Finish. A failed finish gets the error too, because the file is only complete once it is closed. Moving the document out also means a later run starts clean, and BeginBatchPrinting resets it as well, in case a run ended abnormally.

For tests, a save dialog cannot be driven, so the window needs a ReportsPathChooser hook that takes the proposed path and returns the chosen one, or empty for cancel. When the hook is unset, AskReportsPath runs a real QFileDialog in save mode with a pdf default suffix and filter. The header declares both. The existing BatchPrintWithoutPrinterSaysSoOnce test would now block on the dialog, so it has to set a chooser that returns empty to keep checking the one notice.

New tests should pin down several things. The chooser receives reports.pdf in the records' directory. A chosen path yields one PDF that holds the batch's pages. Cancelling without a printer still gives exactly one notice. After a PDF choice, cancelling prints nothing. An unwritable path shows "Cannot write [path]" once and the batch still finishes every record. I also need to confirm that SystemPrinterAvailable and PdfChosen answer as I expect.